A track proposal today gives only the meteor's start and finish heads, so anything downstream that needs the head's position on each frame between has nothing to work with. Proposals should carry the head on every frame of the meteor, in order, including when in the frame's exposure each position applies. For woven interlaced frames they should also record which field was exposed first.

Right now TTrackProposal holds start, finish, their estimate kinds, brightness and the brightest frame. proposeTrack already works out a head per picture internally and already knows upperFirst, but it keeps only the two ends. I want a per-frame list in the proposal, with the first and last entries being START and FINISH. Each entry carries the point, how it was estimated (the existing TTrackEstimate), and an exposure-end share. That share is 1 for a whole frame. On a woven frame it is 0.5 when the head was taken from the earlier field, because then the position is only right halfway through the frame. I'm adding a small TTrackHead struct for this rather than parallel vectors, and I need the vector include in this header.

The field order goes in as an optional bool, so that frames exposed whole leave it empty instead of pretending to a value. Edge cases: when start and finish fall on the same frame, the list should hold just one entry. Frames between the ends should use the later field the meteor is on, as START does. A test should check the list's length and order, that its ends match START and FINISH, the exposure shares on interlaced input, and an empty field order for progressive input.